The remittance export now re-reads each selected receivable and the collection account under its lock and refuses anything that differs from what the screen showed. Our export tests build their selections and contexts from hand-made values that the test database does not hold, so they would now be refused instead of exercising the export. The test support needs two things. It must be able to put the database into the state a search would have shown for a given context and selection. It must also be able to build a selection row from a receivable as it really is in the database. Then the tests keep checking the export itself, plus the new refusal path.

Today the shared test header gives a `Linha` struct whose defaults describe a plausible receivable (for example `VALORCALC` of 2345.60), and `Adicionar` appends such a row to the selection dataset. Nothing ties those values to the `DUPLICATAS` rows in the fixture database, and nothing ties the context's `TContaCobranca` to its `CONTAS_COBRANCA` row or to the ERP's `CONTA` row. That was harmless while the export only locked the row to read `REMESSA_DP`, `CONTABANCO_DP` and `STATUS_DP`. Now the locked read also pulls the number, parcel, branch, dates, amounts, discounts and nosso número, and computes the pending amount with the same expression the search uses. A test that invents a selection will be refused for a mismatch.

I see two ways to close the gap. One is to make each test build its selection from the database. The other is to make the database agree with what the test put on screen. Most existing tests deliberately shape their rows, so the main tool should write the selection and the context into the database. That is the function I will call from the fixture's own `Exportar` wrapper, right before `exportacao.Exportar`. For tests that want to start from the real row instead, I also add a reader. It fills a `Linha` from `DUPLICATAS` for a given `ID_DP` and leaves the client and grid columns at their defaults.

For the account, I write the context's `TContaCobranca` through `TCadastroContasCobranca(con).Gravar`. Then I update the `CONTA` columns the export cares about, such as bank, inscription, holder, initials, remittance folder and guarantor, keyed by `COD_CO`. Writing `REMESSA_CO` into the real column matters because the test schema keeps it at 30 characters. The fixture's temporary folder therefore has to become a short path under /tmp, or the update fails.

For the receivables, I walk the selection and update each row by `ID_DP`. Money goes in as the text of `bol::Money::ToString`, and a NULL field counts as zero, so no rounding can creep in. The pending amount cannot be stored directly, because the export derives it from `VALOR_DP` minus abatement, returns and the payment totals. So I zero `TOTALPAGO_DP`, `TOTALJUROS_DP`, `TOTALDESPE_DP`, `TOTALDESCTO_DP` and `TOTALABAT_DP`, and set `VALOR_DP` to `VALORPEND + ABATIMENTO_DP + VALORDEV_DP`. The database expression then yields exactly what the row shows. Walking the dataset moves the cursor, and one test asserts that `RecNo` stays at 2 after the export, so I remember the position and restore it when it was positive.

The reader goes the other way. It casts the numeric columns and the pending-amount expression to VARCHAR and parses them with `bol::Money::Parse`, to avoid floating-point reads. It copies the pending amount into `VALORCALC` too. If the row is missing, it reports `ADD_FAILURE` and returns defaults carrying the id. It must not crash. The export also compares columns I do not write, such as `CLIENTE_DP` and the increase columns. Whether the fixture rows already match the defaults there still needs a look.

Tests should pin down the following. An export through the wrapper still succeeds and names the file as before, for example CB111208 for the second selection. The cursor position survives. A selection deliberately diverging from the database after the write is refused with the field's label. A row read back from the database exports without any preparatory write.